A few error-reporting lines in the object-file reader run past the project's line-length limit and carry conversions that only add noise. Tidy them so the code reads cleanly and matches the formatting used elsewhere. The exception types, byte positions and message text that users see must stay exactly as they are.

In `header`, the `FormatError` thrown when the format text does not start with `OBJECT_FORMAT` sits on one long line. I will break it after the position argument and keep the message string untouched. In `relocation_record`, the `UNKNOWN_OPERAND` and `UNKNOWN_OPERATOR` cases wrap `walked.code` in an explicit `uint32_t(...)` before passing it to `ByteCursor::hex2`. That cast is probably redundant, because `walked.code` is likely already an unsigned integer that converts implicitly to the parameter type of `hex2`. Dropping it shortens both lines so they fit without wrapping. I leave the `std::size_t(walked.at)` conversion in place, since the position type there is a separate question.

The one risk is the cast removal. If `walked.code` were a signed or enum type, the implicit conversion could pick a different overload or change the printed value. I still need to check the declared type of the walk result and the signature of `hex2` before relying on it. Nothing else in these lines needs to change. Existing tests that check the exact text of the unknown-operand, unknown-operator and bad-format messages should still pass. Those tests should confirm that the hex digits and byte positions come out the same.